The measure command can't reach an instrument that has gone to sleep. Its search always gives up, and the "not found" help sends the user to run identify with --wake as a separate step first. Measure should accept --wake itself so one command wakes and measures. The help text should say that both identify and measure take --wake.

Today OpenIdentifiedLink opens the link and always calls Identify(*link, false, messages). So every command that goes through it searches without waking, even though Identify already takes a wake argument. When nothing answers and the last message is "Device not found", NotFoundHelp's text tells the user to run "tessel-cli identify --wake --port %1". That is the only path to a sleeping instrument, and for measure it is a detour. I'll add a trailing bool wake parameter to OpenIdentifiedLink that defaults to false and pass it through to Identify. Existing callers keep their behaviour without edits, and measure registers a --wake option and passes p.isSet("wake"). Putting it after found means measure passes nullptr for found, which is a little clumsy but keeps the other call sites untouched.

The help sentence now names --wake for identify and measure instead of giving one literal identify command line. The text then stays true whichever command printed it. A test should check that measure accepts --wake and that the not-found text mentions --wake for both commands.